When I add an alarm and no alarm group exists yet, the program creates a group and saves its file at once. With folder watching on, the watcher then sees that new file as a change from another computer. It loads a second copy of the group and shows a notice. Files this program writes itself must not be treated as changes from elsewhere.

In frmQuorvaneMain::addNewAlarmGroup the new group is saved straight away: it computes the folder, picks AlarmGroup::newFilePath and calls g->save itself. modMain::saveChangedAlarmGroups does the same work but also calls p_.folderSync.noteSaved(path) after a successful save. That call is what tells the folder watch the file is ours. The direct save in addNewAlarmGroup skips it, so the next watch pass treats the new usg file as foreign and reloads it. I could add a noteSaved call in addNewAlarmGroup, but that would leave two copies of the save logic that can drift apart again. Instead I pull the single-group save out of saveChangedAlarmGroups into a public modMain::saveAlarmGroup that sets ctx.alarmGroupFolder, picks the path, saves, logs on failure, records the path and calls noteSaved. Both callers then use it. A failed save still leaves g->path empty, so addNewAlarmGroup's kEdited flag keeps working.

The test in newAlarmWithoutGroupsMakesAndSavesAGroup turns on wfld and attaches a do-nothing FolderWatcher. It then restarts folderSync, marks the program started and adds an alarm. After that it fires watcher.changed(). It must pin down that there is still exactly one group and that no message box appeared.